Spawn tables that are missing, or too short to have a row for every level and bonus time, fail silently today. The game starts with an empty or partial table and no diagnostic. Such a table should be reported the way any other broken asset is reported, naming the file and the reason, so that packaging mistakes show up right away.

Right now loadTable allocates kTableCapacity rows and asks iOS::ResourceImp::load for the file. When that returns null, it hands back the empty rows with count zero. When it succeeds, it parses whatever is there. Neither case says anything, so a missing coin.txt or a truncated dollar.txt only shows up later as odd spawning. The loader can report a failure reason through an out string, so I'll pass one in. On a null result I'll give that reason to reportBrokenAsset and still return the rows, so callers behave as before.

After parsing, a table needs at least kBonusRow + 1 rows: levels 0 through kTopLevel plus bonus time. If the count is lower, I'll report it with the row count and the number needed. An empty file lands in this check with zero rows. The test should pin down one report per broken file, "not found" for a missing file, "16 complete rows, 17 needed" for a short one, and "0 complete rows" for an empty one. It should also check that the counts stay at what was parsed.